Several source lines, among them the `LookAtOwnName` declaration in the target claims header, are not laid out the way the project's formatter lays them out. Whitespace-only churn then surfaces in unrelated reviews. The code should match the formatter's output everywhere, with behaviour unchanged.

The declaration of `LookAtOwnName` in `TTargetClaims` sits on one line together with its three parameters, which probably runs past the column limit the formatter enforces. Two of the other touched spots have the same problem, and two have the opposite one. One is a `folders.emplace(...).first` chain. One is a long condition in a loop that scans the items of a file. One is a braced list of `TCase` values. One is an `if` with an initializer around `ListTemporaryFile`, which is currently split after `error`. The `TCase` list and the `if` around `ListTemporaryFile` are broken where the formatter would not break them, while the `emplace` chain and the loop condition run long on one line. The cause is probably hand edits or an older formatter run. Nothing about behaviour is wrong.

I am moving only line breaks and indentation. The `LookAtOwnName` parameters go onto a continuation line, and every token stays the same. I am not renaming anything or reordering parameters, because that would mix a real change into a pure reformat. No new test applies. The check is that the existing suites still compile and pass, and that a fresh run of the formatter leaves these files unchanged.